The stream-parsing fuzz harness still wires each protocol straight into the measurement store, flow engine and curve points, and it sets up the engine by hand. Protocols now deliver decoded data through a sink that sets the engine up for a test, so the harness must use that path. It should also exercise a link that goes quiet, because otherwise the fuzzer never reaches that code.

Today the fuzz target clears the store and points. It calls SetCoefficients(149, 149), ResetEngine and SetDirection(0) on the engine, then Attach with the store, engine and points, and finally SetTestType(data[0] % 3). After that it feeds frames of 1 to 64 bytes through ParseFrame. The other users (replay command, benchmark, protocol tests, live session) move to an AssemblerSink built over the store, engine and points. The engine setup moves into sink.Assembler().Begin(type, exp, insp), and the protocol gets SetSink. If the harness keeps the old calls, it stops building, or at best it fuzzes a path nobody uses.

So I build an AssemblerSink on each run, call Begin(data[0] % 3, 149, 149), and hand it over with SetSink. The test type still comes from the first byte. Protocols now also have LinkIdle, which the replay command calls once the stream runs dry so a waiting protocol can ask again or give the pulses up. Fuzzing should reach that too. I let bit 0x80 of data[1] decide whether LinkIdle runs after every frame, so the fuzzer can mix quiet gaps with data. That bit does not change the block size, since the size takes data[1] % 64. The sink lives on the stack and outlives the protocol's use of it within the function. I don't clear the sink pointer afterwards, because the protocol is destroyed with it.